A source book can hold an amount that Qt does not read as a number but SQLite does: a blob whose bytes spell "1e400" or " 90 ", or a text such as "1e13x" whose leading number SQLite's arithmetic uses. The voucher merge should judge every amount the way SQLite will use it. That covers voucher headers, lines, bill-wise items, note counts and values, and opening balances. Anything beyond the largest amount, or not a whole number where one is needed, is left behind, logged and counted. A blob or text that SQLite reads whole as a number goes over as that number, so the destination agrees with its own arithmetic.

Today `refusedVoucher` takes a const header row and a const `SourceVouchers`. It works on copies of each voucher's lines and details and asks `road.figuresAllowed` whether their figures may pass. That check reads the values as they sit in the row, which probably means Qt's conversion. A blob holding "1e400" or a text "1e13x" is then no number to Qt. SQLite, once the row is written and summed, takes it as infinity, minus infinity or 1e13. So the check's verdict and the number the destination ends up with can disagree. A harmless blob like " 90 " also probably stays a blob instead of becoming the 90 SQLite means by it.

The fix is to read each figure once, the way SQLite will, and to use that reading both to judge the figure and to write it. I plan to make `refusedVoucher` take the header and the lines and details by reference and call a `road.readFigures` that also names the table. It converts the row's figures in place and reports whether they are allowed. I could keep a read-only check that parses like SQLite and leave the raw value to be written. But then a blob " 90 " would land as a blob, and the test's expectation of `typeof` real and value 90 would fail. Converting in place keeps one source of truth. Notes get their own column list, `noteColumns`, covering Note and Nos with Fill::Unchanged, so they are read the same way.

The edge cases are the four hostile shapes: a blob "1e400", a blob "-1e400", a text "1e13x" and a text "1e400x". Each must be refused wherever a voucher holds a figure: the header's DocAmt, a line's Amt, a bill-wise File3 Amt, and a note's Note and Nos. An opening balance's OpAmt must be refused the same way. The positive case matters as much. A blob " 90 " in DocAmt and a blob "9e1" in Amt must both arrive as real 90. The bill-wise ledger row in AgA1 must then carry 90 for account 201 with effect 2.

Beyond vouchers, the same reading has to hold in the other families that keep figures. The orders and quotations merge and the products merge (levels and party rates) need it, so their checks probably move to the in-place reading as well. The opening-balance path needs a look to confirm it goes through the same reader.

The test should pin down the messages exactly. A refused voucher logs "Voucher R/10 (kind 15) of 10-May-2024 not merged: its header has a figure that is not allowed". The place is named as its header, line 1 or note 1. A refused opening balance logs "Opening balance of account 24 not merged: a figure of it is not allowed", once per hostile value. The run's closing message counts the refused vouchers as documents. It counts the vouchers plus the openings as lines. The whole destination dump must equal what it was after the first clean run.

Setting that up means one voucher per place per hostile value, with rising numbers from 10, receipts of kind 15 and kind 62 vouchers dated differently. A fresh salaries opening balance carries each hostile value. The first run checks the good conversion and snapshots the destination. The second run checks the refusals and that nothing else changed.